Device names can contain the five bytes that Windows-1252 leaves undefined. Today, converting such a name to text and back turns those bytes into '?', so the name no longer matches the device. Every byte value from 0 to 255 should survive a round trip unchanged.

ToWindows1252 maps code points from 0x80 upward by searching kHigh for a match. If nothing matches, the output stays '?'. The undefined slots hold 0 in kHigh, so no code point ever matches them, and the five undefined bytes come back as '?'. FromWindows1252 probably turns those bytes into the C1 code points of the same value, but I still need to check that. The test currently hides the problem: it lists 0x81, 0x8D, 0x8F, 0x90 and 0x9D and skips them.

I'll add a fallback in ToWindows1252. A code point u with u >= 0x80 and u < 0xA0, whose kHigh slot is 0, becomes the byte u. I prefer this to filling kHigh with identity entries, because a zero slot probably marks "undefined" for other readers of the table. A code point in that range whose slot is defined, such as 0x80, is not mapped by the new check. Unmappable characters still become '?', so "Ω→x" still gives "??x". The round-trip test drops its skip list, is renamed EveryByteSurvivesARoundTrip, and checks all 256 bytes.